The FreeDB/CDDB code trusts replies too readily. When a transfer stops partway, for example with no Content-Length and the connection closed, the album is still tagged from whatever lines arrived. An HTML error page or other text without a CDDB status is still read as an answer. Huge or negative TTITLE numbers can land on the wrong track. A category or disc identifier taken from the server is placed in the next read request unescaped. I want incomplete or foreign replies to count for nothing and to be reported as such. Out-of-range track numbers should be ignored, and request fields should keep their shape.

Right now the CDDB read and query parsers take the body line by line. TakeStatus picks up the status line and sets Refused, and every other line is read as data. Nothing checks that a multi-line answer really ends with its lone "." line. A body cut off mid-transfer is still parsed, and so is a body that is no CDDB reply at all. The existing OddInput test even relies on this: it feeds ParseCddbReadReply bare "# Track frame offsets" and TTITLE lines with no status line and no terminator. That is exactly the sort of input I now want rejected.

The rule I'll use comes from the protocol. A status whose middle digit is 1 (210, 211) announces data lines that end at a lone ".". So I'll collect the data lines after the status line up to that dot. If there is no numeric status, or an announced list never reaches its dot, the reply gets a new CutShort flag and yields no details and no matches. Lines after the dot are not part of the answer. Single-line statuses such as 200 and 202 need no terminator and must not be flagged.

I considered guessing completeness from the parsed content, such as a missing DTITLE or too few tracks. That is unreliable, and it would turn a partial transfer into a partial album. Answering "whole or nothing" at the line level is simpler and matches how the server frames its answers.

In the FreeDB layer, the Refused handling in FreeDBQueryDisc and FreeDBRead becomes one helper. That helper also turns CutShort into a failure of kind CutShort with a readable reason, so the user sees why nothing was applied. The update tests' fake server replies then need a "210 …" status and a closing "." or they would now be cut short. The OddInput inputs here need the same wrapping, with the status line first and ".\n" at the end.

Two smaller problems come along. The first is TTITLE numbering. Text that is no number still counts as 0. But a number beyond the 256 titles a record can hold, however many digits it has, must be ignored. TTITLE2147483648 must not wrap, the twenty-digit one must not overflow, and TTITLE256 and TTITLE-1 must be dropped. Leading zeros, as in TTITLE001, still mean track 1. The second is CddbReadUrl. It must escape the category and identifier it gets from the server's answer. Characters like "&", "=", "#" and "?" get percent-encoded, and spaces become "+", so a stray value cannot add a field or cut off the hello and proto fields.

The tests pin these down. A read URL built from "ro&cmd=x#ck" and "1 2?3" must carry them encoded inside the one cmd field. The track-number case must keep only "One" and "Two". For cut-short replies I'll use several inputs: the basic read fixture without its end, cut inside the DTITLE line, and reduced to the status only, plus a dot-ended list with no status and an HTML page. Each must set CutShort, give empty artist and tracks, and give no matches when parsed as a query. The 211 query fixture without its end must be CutShort with no matches. The whole fixtures, both multi-line and single-status, must not be CutShort. A match line appended after the end must leave the count at 2.